The same user-facing Portuguese texts are written out by hand in several places. These include the "Informação" dialog title, the "Sem conexão com o banco de dados." error, the warning that all active database connections will be closed, the PostgreSQL service names, the "path: error" form of file failures and the "; " join of problem clauses. Small helpers such as reading the host's last error text are also copied from file to file. Any wording fix has to be made everywhere at once, and the copies can drift apart. Each of these texts and helpers should be defined once and shared. The messages the user sees should stay the same.

In the alignment worker I keep a file-local `Informacao` constant, a private `lastErrorText(host)` that wraps `host.errors().errorText(lastError())`, and a literal "Sem conexão com o banco de dados." in `reconnect()`. It compares `t_.service` against `QLatin1String("pgsql-9.6")` in two places. File failures are built as "%1: %2" from the path and the error text, and it joins problem lists with `"; "`. The repair code for interrupted runs, the main form, the time-zone catalogue and the server-role code each keep their own copies of the same strings or helpers. The repair code even calls its copy `lastError`. That duplication is the whole problem. Nothing is wrong at runtime, but a wording change has to be hunted down in every file.

My plan is one shared messages header holding the strings and small helpers. It gets `Informacao`, `SemConexao`, `AvisoConexoesEncerradas`, `HorarioMicro`/`HorarioBanco`, `ServicoPGSQL90`/`ServicoPGSQL96`, `lastErrorText(host)`, `errorText(host, code)`, `fileFailure(path, detail)` and `joinClauses(list)`. I prefer this over moving the helpers into `Error.h` or `ServerConfigFile.h`. Those headers are about other concerns, and the strings are user-facing text, not error machinery. The service names live where `databaseServiceName` needs them, so server-role code and the worker use the same constant. That is why the worker now includes `ServerRole.h` too. I still need to check which header actually owns the service constants.

In the worker, two refusal paths build the same long sentence: "O ajuste do fuso horário do banco de dados não foi iniciado: %1 O serviço do banco de dados não foi parado e nada foi alterado." The journal-failure path and the `stop` lambda in `checkBeforeFirstStop` both produce it. I'll pull that into a `refuseToStart(notice, problem)` member that calls `refuse` and returns false. That way the lambda can just return its result.

There is a subtle edge here. The journal path formerly used "%1." with the error message. The lambda's callers pass a problem that already ends in a period, through `inFile` and its like. So the shared template has no period after %1, and the journal path must append `u'.'` to `error.message()` itself. Without it, that message would lose its full stop.

The main form's startup warning was a namespace-scope `const QString` built from concatenation. Once it uses `AvisoConexoesEncerradas` from another translation unit, static initialization order becomes a risk. So I'll turn it into a function `warning()` that builds the string when called. The other static QString constants in the shared header need the same care. They should probably be inline or constexpr-constructed so they are ready before any other static initializer uses them. The clock label text also should not change. "Horário do micro: " becomes `HorarioMicro + u' ' + clockReading(local)`, which gives the same result only if `HorarioMicro` keeps its colon.

Tests should pin the visible text exactly. `fileFailure` must give "path: detail", and `joinClauses` must join with "; ". Both refusal paths of the worker must produce the same sentences as before, the journal case included, with its single trailing period. The `fhUnknown` skip must still happen only for the pgsql-9.6 service. `databaseServiceName("90")` must return "pgsql-9.0", and any other version "pgsql-9.6". The main form's warning label must still match the old text, with the 168-blank gap.